The GPS-logger import tests can make the simulated TRAKON logger go quiet partway through a track download. They cannot make the serial adapter vanish at that point, which is what happens when a user pulls the USB cable during an import. A silent device and a disappeared device are different failures for the import code, and only the first one is covered today. Tests need to say "after this many more item answers, the adapter is unplugged", with the default meaning never. The QXT box simulator needs the same ability.

Today the simulator can fail a download in several ways. It can stop answering after a given number of item answers (`m_silentAfterItems`), drop or corrupt answers at chosen addresses, delay memory reads, and lose frame tails. All of these leave the port in place. Nothing models the adapter itself going away mid-download, so the import's handling of a port that disappears under it goes untested. I want a countdown alongside `m_silentAfterItems`: an `m_unplugAfterItems` member that starts at -1, has a public setter, and is decremented once per item answer. When it reaches zero it calls `unplug()`, which I expect to come from the shared simulator base, since the QXT box simulator gets a matching `setUnplugAfterSectorAnswers`.

The countdown belongs in `itemAnswer`, because that is where each item answer is produced and where the silence countdown already lives. I put it after the silence checks and before the dropped, empty and corrupt handling. That means an item that then gets dropped still counts toward the unplug. The intent is that the answer being built still reaches the host and the adapter disappears afterwards. So `unplug()` has to defer the actual removal and not tear down the port synchronously. I still need to confirm that in the base. I also need to check that `unplug()` does not take this simulator's mutex or call back into it, because it runs while `m_mutex` is held.

The edge cases come from the exact condition `m_unplugAfterItems > 0 && --m_unplugAfterItems == 0`. Both -1 and 0 therefore mean "never". That differs from the silence counter, where 0 makes `itemAnswer` return an empty answer. If both countdowns are armed and silence has already reached zero, the early return means unplug is never reached. If both reach zero on the same answer, the logger goes silent and is unplugged in the same step. That is acceptable, but tests should avoid relying on the ordering.

Alongside this I am moving every lock in the file from `QMutexLocker` on a `QMutex` to `std::unique_lock` on a `std::mutex`. The header's member becomes `mutable std::mutex`, and `<mutex>` replaces the Qt mutex includes. This is probably meant to match the base class and the other simulators, which change the same way, so a lock taken around `unplug()` and the base's own locking use one kind of mutex. The alternative would be to keep `QMutex` here and convert only where unplug is involved, but that leaves two locking styles across the simulators for no gain.

The accessors that return containers, `requests()`, `hostBytes()` and `memoryReads()`, now return `detachedCopy(...)` instead of the member itself. A plain return hands the test thread an implicitly shared handle onto data that the simulator thread keeps appending to and trimming. A detached copy taken under the lock gives the caller its own buffer, independent of later writes. The scalar getters stay as they are.

The header needs the setter declared with a comment in the style of its neighbours, and the member initialised to -1. The QXT box simulator gets the equivalent setter and member. A test should start a download with the unplug count at some small N and check three things. The import should end with a device-lost style failure rather than hanging or reporting success. The `memoryReads()` log should show the download stopping near N items. With the default of -1, an otherwise identical download should complete normally.